Turning a new reference from a Python C API call into an owned object, or raising the Python error it set, is written out by hand in many places, with separate local helpers doing the same job. Any site could quietly get it wrong. I want one shared behaviour so every such failure surfaces as the original Python exception.

Right now `call_method` in this header checks for null, throws `error_already_set`, and then steals the reference. The same steps are repeated in `from_timestamp`, `toward_zero`, `source_text` and `import_module`. The numbers file has its own `converted` helper and the text file has a `made<T>` template for it. The Utf8Text caster even steals first and checks afterwards, and the StreamChunk caster counts on `hold` to catch a null. I plan to put a single template near the top of this header, ahead of `call_method`, with a type parameter that defaults to `pybind11::object`. Callers that need `py::str`, `py::bytes`, `py::int_` or `py::module_` can then ask for that type, because the C API call already fixes which type comes back.

Once that is in place, `converted` and `made` go away. The files that use the template include this header. `hold` can assume it always gets a non-null object, since the encode fallback and `PyBytes_FromObject` will now throw first. Tests should check that failing conversions still raise the original exception. Examples are `int()` of a NaN float through `toward_zero`, a path whose text the file-system encoding cannot handle, and a failed module import.